Writing an XML interface list gives back only success or failure. A list that is already in place, but whose folder could not be synced, looks the same as a list that never got written. The user is then told the drive is not ready, even though the new list is there and in use. Callers need to be able to tell these two outcomes apart so the user gets the right message.

Right now WriteXMLList returns a bool. It writes through a QSaveFile and ends with CommitIntoPlace, and that bool mixes up two things: whether the commit put the file in place, and whether the folder sync afterwards worked. The reports form sets failed from it and shows "Laufwerk nicht bereit". That message is wrong when the rename went through and only the folder sync failed. CommitIntoPlace is being changed to return a PlaceResult, so I'll pass that straight through rather than collapse it back to a bool. The open failure and the failed-output path both return the empty result, meaning not in place. The header needs to include the FolderSync header for the type, and the comment should describe the three states.

The caller in TChildFormReports then keeps a PlaceResult. A missing records object or a thrown exception leaves it empty. If notYetSafe() is set, it shows NotYetSafeText for the file name; otherwise, if nothing was placed, it shows the old message. A test should cover a good write, a failed write that leaves the previous file unchanged, and a failed folder sync that reports in place but not synced. Any other callers of WriteXMLList probably need the same review.